The Discord presence image is a single fixed asset key or https address. When there is no image line, it falls back only to the build's picture of music or video. Users want the release's cover art shown by default. They also want the image line to hold a list of alternatives that can use tags such as the MusicBrainz album id. The settings printout should describe what will actually be shown.

Today printPresence picks one string for the image. It uses presence.image when that is non-empty, else "the build's music or video" when buildApplication is set, else "none", and prints it inside a single printf. The image setting is becoming a template of alternatives, held as UTF-16 text with a length in presence.image, plus an imageGiven flag that is false when no discord-image line was read. Working out the image now happens per track, and composePresenceActivity copies it from the composed status, so the printout can no longer name one image. It has to describe the order of fallbacks.

I split the printf so the image part is printed after it. A line that was given but is empty means none, even when a cover exists. A given non-empty line is printed through printText, since it is UTF-16, followed by ", else ". Then comes the release's cover, and after that the build's music or video when buildApplication is set, or none when it is not. The tests around this pin down which image wins in the composed activity: the first alternative that applies, then the cover, then the build's picture.